Verifying a disc image today only checks whether the file is as long as its volume descriptor declares. An image whose bytes have been damaged, such as a CHD with a corrupt hunk or a stored ZIP or RAR whose member fails its CRC, is still reported as sound. Verify, the summary line, the JSON output and the export subcommands should all say when an image fails its own check values, and say what was checked. That way a damaged image is no longer passed as good.

The text output, the summary line and the JSON writer all decide an image's fate with ImageAudit::Sound(). Today that only compares actual against declared bytes. That is why a CHD, 7z or stored zip whose payload is corrupted but whose length is intact gets through. Disc auditing now gives ImageAudit a file field of type ImageFileCheck, with a checked description and a damage string. Sound() becomes Complete() && file.damage is empty, and the old length test keeps its meaning under the name Complete().

In this file I keep the two faults apart rather than folding everything into Sound(). The "FAULT:" prefix on ImageLine and the "complete"/"cut short" wording both follow Complete(), because that line talks about size. Damage then gets its own FAULT line carrying TerminalText(file.damage) and what was checked. When nothing is damaged but something was checked, a quiet confirming line follows. When nothing was checked, as for a plain ISO or an uncompressed CHD that keeps no check values, there is no line at all, so I don't claim a check that never ran. The summary adds ", damaged". JSON gains "checked" and "damage" members. "sound" keeps calling Sound(), so it now reflects damage too. Exports list records only and have no place for image-level damage. When an audit was run, for verify or DAT output, I warn on err instead.

Tests should pin the check itself: a damaged CHD hunk, a CHD header whose SHA-1 differs, and a changed byte in a stored zip all report damage. Sound images and formats with no check values report none. Under verify, an image damaged after a cached first opening, with size, time and first bytes unchanged, must exit 1 with the damage line.